Reading a large netlist on two threads still holds up more than it should. Once a block has many thousands of children, the assembling side stalls each time one of its growing tables doubles. Meanwhile the reading side either waits or relies on a fixed set of 64 chunks that is allocated in full even for texts that never need it. I want a large block to get room for roughly the children it will end up with, so those doublings mostly go away. Chunks should only be allocated as the reader actually gets ahead. The woven result must stay identical to what the staged reader produces.

Today the `Weaver` opens a `NetlistBuilder` for each block with only the parent subcircuit and the settings keymap, so it makes no reservation. Its children, instances, placements and net table start small and double as elements arrive. In a block with tens of thousands of children each doubling is a long pause on the assembling thread. `ChunkChannel` covers those pauses by building all `kChunks` (64) chunks up front, whether or not the reader ever gets that far ahead.

The root cause is that the assembler cannot know how big a block will be. The text can tell it, though: how far the reader has advanced since the block opened, compared with how many children that span produced, gives a rate. Scaling that rate to the rest of the text gives an estimate. I don't want to count lines in advance, because that is a second pass over a text that is large by definition. Reserving from the text size alone for every block would badly overshoot small blocks. So I wait until a block reaches `kEstimateAfter` children, 1 << 14. At that point I reserve for the rest of the text at the observed rate plus a 1/32 margin. The reservation is capped at the remaining bytes divided by 16, the shortest line I consider likely, so a block of very short lines just grows as it does today. This needs a `reserve` on `NetlistBuilder`. The constructor's reservation logic moves into `State::reserve`, with `State` remembering how many external ports it has, so the builder can be resized after construction.

To know the read position, I wrap the relevant-line stream in a `TrackedLines` that records where the latest line's text starts relative to the content. Lines the pipeline rewrites, by joining or respacing them, point outside the content. For those the offset comes out above `size_` after the unsigned subtraction, and the mark stays where it was. `ChunkWriter` holds a pointer to that counter and stamps `read_at` on each element statement. Until `track` is called it points at a static zero. With a zero span the weaver skips reserving instead of dividing by zero. Whether the single-thread path ever calls `track` still needs a look. If it doesn't, it simply never reserves.

The estimate assumes a large block continues to the end of the text. When another block follows, the builder reserves more than it uses. That costs memory but not correctness, and the cap keeps it bounded. `batch_began_at_` and `batch_children_` are reset whenever a batch opens, so each block is estimated from its own start.

With fewer stalls, a full set of chunks up front is no longer justified. `exchange` now creates a new chunk only when no empty one is waiting and fewer than `kMostChunks` exist. Because the lists hold raw pointers into `chunks_`, it becomes a `std::deque`, which never moves its elements when it grows. Separately, the `Map` and `Value` destructors get cheap inline checks. Moved-from maps and values that own no memory, such as numbers and short texts, are dropped without an out-of-line call. That `Value` check relies on lists and mappings being the only kinds past text that own memory, so I back it with a `static_assert`.

The test has to show that over-reserving is harmless. I append a second large block, named differently, after the first large text and check that the two-thread result still matches the staged reader. The existing single large-text comparison keeps covering the path where the estimate fits.